Several animation controllers and the animation loader each check a stored element count the same way before loading: the count must read, must not be negative, and must fit in the bytes left. Each also keeps its own copy of the shortest reference size. The screensaver controller's camera-set count is one of them. These copies can drift apart, so all of them should share one count check and one reference size, with the same behaviour as today.

Right now ScreensaverController::Load reads the set count with stream.ReadInt32. It fails with "Невозможно загрузить количество сетов." if the read fails, if the count is negative, or if count times kStoredSetSize is more than stream.Remaining(). kStoredSetSize is written as a bare 4 plus two doubles, and that 4 is the same shortest-reference size that AnimationController, SkeletonAnimationController and CameraActivateAnimationController each declare on their own. I am moving the check into a shared ReadStoredCount and the size into kStoredReferenceSize, both in a common StoredCounts header. The set size then becomes that constant plus two doubles, and the load calls the helper with the same error message as before.

The helper has to keep the same three conditions, and it should do the multiplication in 64 bits, as Animation::Load already did with its explicit cast. The loop over the sets and the per-reference read stay as they are. A test should pin down three cases: a negative count is refused, a count whose sets would run past the remaining bytes is refused with the count message, and a count that fits exactly still loads.